Wine's registry files are read on the calling thread whenever the installed-games registry refreshes, with a ceiling of 256 MiB. A real prefix's files are small, but a huge file planted in the prefix stalls the caller, probably the UI thread, for as long as the whole read takes. Reading a normal prefix should still be immediate. An oversized file should be read without blocking the caller, and listeners should be told through the usual changed() notification once its keys are in. Tearing the registry down while such a read is under way must stay clean.

Today readWineFiles calls m_userFile.refresh and m_machineFile.refresh directly with the reader's default bound, MaxFileBytes. It then uses the two booleans to drop a stale wine-server snapshot and to react to changes. Nothing stops a file near that bound from being read and parsed in full right there. Along with this, the reader is changing in other files. refresh now returns Unchanged, Read or TooLarge and takes a maxBytes argument. When a file exceeds that bound, refresh leaves the reader as it was. The parser is also becoming line-based, with caps on the keys and bytes it keeps.

My plan is to do the inline refresh of both files with a small bound, InlineReadBytes, which is 8 MiB. Whatever was read gets handled at once. If either file comes back TooLarge, I copy both readers into a FileRead and run their refresh on a QThread with the full bound. Using copies means the registry's own readers and document stay valid and untouched until the worker ends. When QThread::finished arrives on the registry's thread, fileReadEnded moves the readers back in, applies the same change handling, refreshes m_watchedUserKeys and emits changed(). I am factoring the shared change handling out into wineFilesRead so both paths go through identical logic. I prefer this over running every read asynchronously. Ordinary prefixes should keep answering synchronously, and callers that read the result right after a refresh probably rely on that.

There are a few edge cases. If readWineFiles is called while a worker is running, it returns early and lets that read finish rather than starting a second thread on the same files. Of the two files, one may be small and the other large. The small one is handled inline, and the worker's copy of it then finds an unchanged stamp, so it does not report a change twice. FileRead's destructor waits for the thread before deleting it. The registry's destructor resets m_fileRead after m_server, so the worker never outlives the readers it writes into. Because the finished connection uses the registry as its context, nothing is delivered once the registry has been destroyed. I am also adding readingWineFiles() to the header so callers and tests can tell when a background read is in flight.

A test should plant a user registry file larger than InlineReadBytes that holds a game key. It should check that the refresh returns with readingWineFiles() true. It should then check that changed() follows and that the key becomes visible. A second test should destroy the registry mid-read and expect no crash or hang beyond the read itself.